Some of the TimelineScale tests are laid out by hand in a way the project's code formatter would not produce. There are wrapped EXPECT_DOUBLE_EQ arguments, hand-aligned trailing comments in the table of drag cases, and a ruler-text case table padded into columns. Running the formatter over the tests therefore rewrites them, and that whitespace churn probably gets mixed into unrelated edits. I want the test sources to already match the formatter's output, so that formatting them again changes nothing. What the tests check must stay exactly the same.

The test file contains three spots the formatter disagrees with. In ABlockIsAsWideAsItsHoldAndDimAtEveryZoom, the expected width is wrapped after the first argument of std::max. In AHoldDraggedLandsOnTenthsOrABeatNearbyAndNeverBelowZero, the cases array has its trailing comments aligned by hand at a fixed column. In TheRulerWritesMinutesSecondsAndTenths, the five ruler cases are spread over two lines with extra padding between entries. None of this affects what is asserted; it is only layout. Since I am already touching the timeline view tests, where a QWheelEvent construction has the same kind of hand wrapping, I want both files to come out clean at once.

I would rather apply the formatter's own layout than tune these lines by hand. Hand tuning just invites the next run to undo it. For the width check, the whole std::max call moves onto the continuation line, and the streamed pixelsPerSecond message stays where it is. The ruler cases collapse into a single braced line inside the initializer.

The cases array needs a closer look. The formatter packs entries that have no trailing comment onto the same line as the next entry. So {231, true, 8} and {296, true, 15} end up side by side, with the comment about the beat at 3 s trailing that shared line. The comment now sits beside two cases instead of one, and the other comments get pushed out to a new common column. Reading it, the comment still clearly refers to the 3 s case, and every tuple keeps its values and its order, so I accept the formatter's result rather than fighting it. The last entry, {-500, true, 0}, keeps its own line. I am not changing any values, comments' wording, or loop bodies.

Because this file only changes whitespace, the tests should behave identically: the same tuples, the same expectations, the same streamed context on failure. What really pins this down is that running the formatter over the file afterwards produces no further changes. I will check that once the edit is in.